When the scheduler has dialled its own network connection and is then sent SIGTERM in the middle of a project run, the connection should not be left up. Before the process goes away it should hang up the connection it opened, and the scheduler log should record both the hang-up and the termination. The process should still end as killed by the signal, not look like a normal exit. This matters because a metered or mobile line left open after a shutdown keeps costing money. I also want a test that shows this happens with a real signal.

The test suite already drives the scheduler against a NetworkManager mock on a private bus. It counts `ActivateConnection` and `DeactivateConnection` calls and reads `scheduler.log` to check dial-up behaviour after ticks and wake-ups. Nothing covers a termination signal that arrives while a run is in progress. I need to look at how the scheduler reacts to SIGTERM today. Probably the default action simply kills the process, so the hang-up that follows a run never happens and nothing is logged. Whatever production change makes the scheduler hang up on SIGTERM, this test is what pins it down.

A real signal cannot be raised inside the test binary, because it would take the whole gtest run down with it. Calling some internal handler directly would skip the part I most want covered: real delivery of the signal in the middle of `runProject`. So the test starts its own executable again as a child, with `--gtest_filter=SigtermChild.*`. The child is an ordinary `TEST` that skips itself unless `VELMARA_CHILD_BUS` is set. That way it does nothing in a normal run, and the child can't pick up the parent test and start itself again.

The child has to talk to the same mock the parent inspects afterwards. The fixture's `SetUp` therefore gets an early path. When `VELMARA_CHILD_BUS` is set, it attaches to that address instead of starting its own dbus-daemon. It still runs `verify()` and registers `TNMSettings`. The helper class gains an `attach` that probes the address for a bus id, rejects anything that is not a `unix:` address, and points both the system and session bus variables at it. The child also sets `XDG_CONFIG_HOME` to a `child` directory under the parent's temporary directory. That keeps its saved schedule and its log apart from the parent's, and the parent can read `child/Velmara/scheduler.log` afterwards.

Inside the child, the settings turn on dial-up with the "Mobilfunk" connection. A single entry is saved for a dummy project at 46000, and the clock is fixed at 46001.0, so one `Tick(false)` should dial and start the run. The host's `runProject` raises SIGTERM and then spins an event loop for up to 10 seconds. A handler that defers its work to the event loop still gets to run there. If the process survives all of that, the child reaches `FAIL()`, so "signal ignored" cannot pass silently.

In the parent I check four things. The child finishes within 60 seconds with `QProcess::CrashExit`, which means the signal is re-raised or allowed to kill the process after cleanup, not swallowed into a normal exit. The mock saw exactly one activation and exactly one deactivation, so we dialled once and hung up once, not twice. The log contains a `hang-up` field and a `terminated` field, each surrounded by tabs. The child's stdout goes into the failure message, and its stderr is forwarded, so a failing child is easy to diagnose.

Placement matters. The last test in the file stops the NetworkManager mock, so this one must come before it. I also have to check that the call history the test counts belongs only to this test's activity. The child's own `SetUp` attaches without restarting anything, so it should not disturb the parent's mocks. That still needs confirming against how `calls()` and the mocks are reset between tests.